The manager wakes the user interface thread every 100 ms even when nothing is happening, just to look at ports and the keying service. It should sleep until there is real news, a due time, or a port that has lost its relay. The aim is to save idle wakeups, keeping polling only while something actually needs retrying.

Today the port interface says KeepServed is called by the user interface thread every 100 ms for every kept port, and Tick runs on that same period. Once the manager wakes only on news or at a returned due time, the manager needs two answers from this interface. First, it has to know whether any port still needs that 100 ms look, so I add a query, Unserved, for a held name that has no live device behind it. Second, while Keying() is waiting, it has to know when KeyingServiceAnswersAgain is next worth calling, so I add KeyingServiceDue. Both default to "nothing": false, and a default time point. That means ports and port classes without a relay keep costing nothing. I also reword the KeepServed comment to the new calling pattern.

The keying implementation answers Unserved under its mutex: the name is set, and either there is no device or the device has ended. It returns the helper wait's DueAt when a helper wait exists. A test should pin a few things. A served port reports false. A port whose relay ended reports true until it is served again. NextDue shortens to the unserved interval only in that case.